When a delivered spool folder is being deleted and the deletion is cut short by a kill or crash, it can leave a process folder that has lost its manifest but still holds files. On the next start that folder gets a WARN as if its files were undelivered, and it stays on disk forever. A half-deleted delivered folder needs to be told apart from a folder that was never acknowledged. The first should be cleaned up at startup. The second should keep its warning, and the warning should say what it really means.

Today DeleteProcessFolder calls fs::remove_all on the process folder directly. remove_all is not atomic. If it stops partway, it can remove the manifest and leave some spooled files, or the other way round, and the folder still carries a valid process-folder name. Recover then finds a process folder with no manifest, logs it at WARN with a file count, and leaves it alone. An operator cannot tell leftover delivered data from real loss. My fix is to rename the folder first, in one atomic step, to "<name>.delivered" and only then remove_all the renamed path. I choose this over writing a tombstone file because a marker written inside the folder could itself be lost in the same partial delete, while a rename is all-or-nothing. If the rename fails, I fall back to deleting under the original name. The error message should name whichever path was actually being removed.

I need a constant, kDeliveredSuffix, and a check, IsDeliveredFolderName. It requires the name to be longer than the suffix, to end with it, and for the remaining stem to pass IsProcessFolderName. Recover has to accept these names too, under the same lstat, directory and owner checks as process folders. It deletes them with an INFO line giving the file count, or an ERROR if the delete fails, and keeps them out of the candidate list. Once this is in place, a manifestless process folder can only hold files whose first manifest record was never written, so none were acknowledged. The WARN should say so, and the header comments need to match. Tests should cover the name check, including an empty stem, a bare suffix and a wrong stem. They should also check that a leftover delivered folder is removed at startup while a manifestless folder is kept.